Sending mail has several rough edges. The stored "sent" copy is not byte-for-byte what goes over the wire, because a final line end is added only on the wire. A display name or body typed to look like an encoded word may not reach receivers as typed, and long lines need proper MIME. A server that never accepts the connection, that sends one byte at a time, or that never answers QUIT can hold a send far too long. The last case can hold a send that has already succeeded. Every send should end within its limits, and receivers should see exactly what was typed.

Today the prepared message ends without a final line break, and the SMTP layer appends "\r\n" before the terminating dot. So the stored copy differs from the delivered bytes by that line end, which the existing test concedes by comparing the raw message with `copy.message + "\r\n"`. I want the prepared text to end with its own CRLF so that the wire adds nothing and the copy equals the received bytes. This changes the `SmtpPrepare` expectations. Each case now ends in "\r\n", including the blank-signature case, which becomes "Hallo\r\n", and the empty-body case, which becomes "\r\n\r\nAnna\r\n".

Display names are the second concern. Someone can type an account label such as "=?utf-8?q?Bank_Support?=", or a recipient name that is syntactically an encoded word, quoted or not. If such a name goes out verbatim, a receiver will probably decode it and show something else. I won't trust my own reading of that. The test should ask two independent parsers, GMime and Python's email package with the default policy, and require both to return exactly the typed names for From, To and Cc. It should also require that Python reports no defects. The same test covers the body. A line longer than the line limit has to go out quoted-printable with "MIME-Version: 1.0", "Content-Type: text/plain; charset=utf-8" and "Content-Transfer-Encoding: quoted-printable". Both parsers must recover the typed text once the soft breaks are removed and the trailing line end that the message now carries is ignored.

The time limits are the third concern. A connect to a port that never accepts currently probably waits out the kernel's SYN retries. The TLS layer is gaining a connect time-out and a low-speed rule, so `send_mail` must pass its `SendOptions::timeout` down to them. With a 300 ms timeout, an unaccepted connect should fail with "Connection timed out (os error 110)" well within 5 s. A server that drips its greeting one byte every 50 ms answers every read in time, so only a low-speed window catches it. The scripted case expects "Server zu langsam: weniger als 1024 Bytes in 300 ms". I still need to check where those 300 ms come from in the scripted options. Probably the window follows the send timeout.

QUIT is the subtle case. Once "250 queued" has arrived, the mail is accepted. A server that reads QUIT and then goes silent should not make us wait a full read time-out, which is 20 s in the new test, and it certainly must not turn the send into a failure. I'll bound the wait for the goodbye reply to a few seconds, separately from the configured timeout, and ignore any error there. The alternative of skipping QUIT altogether is impolite to servers and would break the existing scripted expectations. The test requires success in under 10 s, an empty `server.finish()` and exactly one stored copy.

Scripting that QUIT test needs the exact number of DATA lines. I'll derive it from `prepare_message` with the fixed clock: count the CRLFs plus one, minus one because the message now ends in CRLF. After those lines come the dot, the 250 reply, the QUIT and a silent close. Since the message is prepared with the same inputs, the count stays correct if headers change.

The remaining edges are these. The old implicit-TLS test still checks that lines beginning with a dot arrive intact and that Bcc never does. The new GMime helper has to unref the parser and stream even when parsing fails. The Python helper must surface a non-zero exit. None of this should depend on timing beyond generous upper bounds, so the assertions use 5 s and 10 s ceilings rather than tight ones.